The doc comment on `save_joke` is long-winded. It needs to state the contract in fewer words: the new id is returned, nullopt means the text is already stored, and any other broken constraint is a DatabaseError in the database's own words. The contract itself should not change, so readers can grasp it quickly.

Today the comment above `save_joke` spends four lines on the return value. It says the function returns the new id, or nullopt when the text is already stored and nothing is saved. It also says any other broken constraint, with a later version's trigger or column as the example, is a DatabaseError carrying the database's own words. It then explains why that case is not reported as a duplicate. The facts are right, but the aside and the rationale bury them. I only want to tighten the wording, with no change to behaviour.

I will keep the three facts: the new id, nullopt for text that is already stored, and DatabaseError in the database's own words for anything else. Everything a caller needs fits in two lines. I am not touching the declaration, so no callers or tests need to change. I should still check that the "nothing is stored" point is clear enough from nullopt alone.